The logic that strips a trailing CR/LF line end from the last value of a line lives in two places. The grid line splitter has one private copy and the SD card field splitter has another. Keep a single shared copy so both readers treat line ends the same way and cannot drift apart.

In the line-split file, trimLastValue sits in the anonymous namespace. It chops at most two trailing characters for which isLineBreak is true, and splitGridLine uses it on the final value of a line. The SD card reader has its own isLineBreak and withoutLineEnd in its anonymous namespace, and the loop body is the same. Each fix would have to be made twice. I am moving the helper out of the anonymous namespace and naming it withoutLineEnd, to match the SD card name. The header declares it with a comment saying that up to two trailing CR/LF characters come off. isLineBreak stays private.

The SD card code then includes files/line_split.h and calls files::withoutLineEnd, and its local copies go away. Behaviour should not change. A test should check that "x\r\n" and "x\n" give "x". It should also check that "x\n\n\n" keeps one "\n", since only two characters come off, and that an empty value stays empty.